Several main-screen source files each carry their own private copy of the same star- and ship-index validity checks, and the star-distance screen hardcodes its own redraw delay. The copies can drift apart, and their short local names clash once these files share a namespace. I want one shared definition of these checks used everywhere, and the star-distance screen to use the same redraw timing as the turn-start drawing, with behaviour otherwise unchanged.

In the star-distance screen, Valid_Star is defined locally in an anonymous namespace as s >= 0 && s < NUM_STARS && s < MAX_STARS. Star_Of_Field and the drawing code probably rely on it. The same body appears word for word in the minimap, fleet box, system display, fleet screen and other files. Some of them also define Valid_Ship or Valid_Planet. The screen also registers Draw_Main_Screen_For_Star_Distances with Assign_Auto_Function using a private kDrawDelay of 2. I want to drop every copy and include game/model/indices.h, which holds the shared helpers. The shared Valid_Star has to keep the same three-part bound so nothing that now rejects an index starts accepting it. Where a file had Valid_Planet, the shared Planet_In_Galaxy takes over.

For the timer I am using TURN_START_DRAW_TICKS, which turn_start.h already brings in, so the main-map redraws tick together. I still need to confirm it equals 2. If it does not, this screen will animate at a different rate. The cleanup also exposes local names that collide or shadow once the shared header is included, so generic ones get specific names: Is becomes Is_Fleet_Field, Own_Stack becomes Own_Ship_Stack, and the relocation colours get a distinct name. A test should cover the boundaries -1, 0, NUM_STARS - 1 and NUM_STARS for the shared star check, plus the auto-function tick value for this screen.